The screen positions of the HUD texts, the next-piece preview and the pause label are bare pixel numbers scattered through the drawing code. They should be named layout values kept in one place. That makes the layout readable, and moving an element means changing it once.

In this file, DrawNextPreview places each cell of the next piece's mask at 564 + 8 * dx, 440 + 8 * dy. PauseOverlay prints "P  a  u  s  e" at 226, 232. The other drawing code does the same for the score lines, "Next :" and the score popup. Nothing says what these numbers mean or how they relate. The preview origin sits under the "Next :" label, and the popup offsets tie to row height. I am moving them into named enums next to LAYER_WIDTH and BOARD_LEFT in the layout header. I use plain enums, not functions or a struct, because that header already uses that style.

Here I only swap the literals for PREVIEW_LEFT, PREVIEW_TOP, PREVIEW_STEP, PAUSE_TEXT_LEFT and PAUSE_TEXT_TOP. The values stay 564, 440, 8, 226 and 232, so the picture should not move by a pixel. A check worth keeping is that the constants hold exactly those numbers. A screenshot comparison of the pause and preview screens should show no difference.